Database plumbing lives under app/ alongside unrelated application code such as current_user and codes. Connection, transaction, SQL statement, notice history and refusal helpers should sit in their own db/ area, with report code in its own place. That keeps the boundaries clear and the includes honest.

This report-rows source pulls db_error, notice_history, sql_statement, transaction and user_refusal from app/, next to current_user and codes, which genuinely belong there. Once those database headers live under db/, every includer has to follow. I'm not leaving forwarding headers in app/, because that would hide the split. current_user and codes stay under app/. I also take the chance to include what the file actually uses. It relies on named queries and tdm, so it should include db/named_query.h and db/tdm.h directly rather than getting them transitively. It also needs report/report.h now that report code has its own directory. The workstation source likewise switches from reportpreview.h to report/report_preview.h.

The same path update applies across the fees, finance, notices and demo sources and the statistics test. Several of them pick up db/gbk_text.h, db/named_query.h or app/current_user.h. SqlDialect now takes the database rather than a kind, so that call site changes too. The build files probably need a look so that the db/ and report/ sources still compile and link. A clean build plus the existing statistics tests covers this.